When a write to one of our settings files dies between creating its temporary copy and renaming it into place, a stray file named after the target plus six random characters is left behind. Nothing recognises it as ours, so nothing cleans it up, and it cannot be told apart from a user's own backup. We also need to prepare replacements for several files and commit them together, which the single write-and-rename step does not allow. Leftover temporaries should be recognisable and removable by whoever holds the file's lock, and a replacement should be preparable separately from committing it.

Right now Replace builds FFileName plus ".XXXXXX" and lets mkostemp fill in the suffix. It writes the text, fchmods to the old file's mode (0644 when there is none), fsyncs, renames over the target, unlinks the temporary if any step fails, and finally fsyncs the directory. It only cleans up after failures that happen inside the process. After a crash the temporary stays, and its name is just the file name, a dot and six characters, so I can't safely match "name.*" without risking someone's name.bak.

I want a distinctive prefix, FFileName plus ".vandrel-", used by every temporary beside the file. Then a lock holder can scan the directory and unlink exactly those entries. The scan goes through opendir/readdir and unlinks with unlinkat against dirfd, so the names stay relative to the directory. A directory that can't be opened counts as nothing removed. I compare only the basename part of the prefix, taken after the last '/'; when there is no slash, rfind gives npos and adding one yields 0, so the whole prefix is used. Whether Directory() gives "." for a bare name still needs a check. "." and ".." never match the prefix.

For multi-file changes the caller has to choose the temporary's name so it can rename later. So I'm adding a variant that opens a named path with O_CREAT|O_TRUNC at 0600. The truncate covers a leftover from an earlier attempt. The shared body moves into one helper: write, fchmod to the target's mode, fsync. WriteAll can fail without setting errno, so that helper returns EIO when errno is zero rather than reporting success. Directory syncing becomes its own public call, so a batch of renames can be followed by one sync. Replace keeps its behaviour but now uses the new prefix. The header needs the new declarations. The callers that now go through the file transaction helper, such as the registry store and the data source code, need their own look to confirm they take the lock before removing temporaries, since the prefix comment says only the lock holder may.

Tests should pin down several things. A successful Replace leaves no entry with the prefix. A temporary planted by hand is removed and counted, while unrelated siblings like name.bak or a different file sharing the stem without the prefix survive. WriteTemp gives the new file the target's existing permission bits and 0644 when the target is absent. A failed write unlinks the named temporary and returns a nonzero code.